A peer can get files from a title's data folder, which holds the application's and the episodes' definitions. It can send a file request with an empty subfolder, or name the application (such as "GAME") or an episode as the subfolder. Peers should only get files from the folders of real scenes. Any other request should be refused at once, and the log should say why: no scene was named, the name is an episode, or it is the application.

Today `CFileSender_Manager::serve` sets `source` from `application->getScene(subfolder)` only when the subfolder is a string. It refuses a request only if the name is not one plain name, or if a subfolder is given but no scene matches it. An empty subfolder passes with `source` null, so the request probably falls through to the title's own folder. `getScene` also resolves the application's and the episodes' names, and the fuzz harness treats "GAME" as the application. So naming either of them is also accepted. I could make `getScene` return scenes only. But other callers probably rely on it finding the application and episodes, so I keep its result as `named` and set `source` from it only when `named->getType() == MC_SCENE`. The refusal test then becomes simply `!isPlainName(name) || !source`. That one check covers the empty subfolder too.

The refusal text should tell the cases apart. A name that is not plain is reported as before. An empty subfolder says it names no scene. A named application or episode says which of the two it is, and that it is not a scene. An unknown folder keeps the "no scene" wording. All of them still go through `notServed` with `SIZE_NOT_OFFERED`, which is probably the -2 the fuzz harness expects at once. The fuzz harness's idea of a "known" folder has to follow the same rule. The NetTitle long-names test sent an empty subfolder, so it must now ask scene "S" of "GAME", and its expected path gains `S/`. Tests should pin down that each of these requests is answered at once with the right message, and that a scene's file is still sent.